The main tab's file dialogs (compare with file, save parameters, load parameters) each take a raw pointer to the main window's polling timer so they can pause polling while the dialog is open. The main window has to pass that widget-level timer deep into parameter code. These dialogs should pause and resume polling through the shared link state instead, so they no longer depend on the window's timer.

Today ParameterComparisonAction keeps a QTimer* timer1_ and calls stop before its QFileDialog opens and start after it closes. saveParameterFileDialog and loadParameterFileDialog do the same with a timer1 argument, each guarded by a null check. That forces the header to forward-declare QTimer and makes the caller thread the window's timer through. The ParameterContext these functions already receive carries ctx.link.status, so pausing can go there: setPollTimerActive(false) before the dialog and setPollTimerActive(true) after. I'd rather do that than keep an optional pointer, because the status line is shared and the null case goes away. The pairing stays the same: the comparison action still restores the working directory and restarts polling before the early return when no file is chosen, and save and load restart polling on every path.

Other things still have to change. The QTimer parameter and members go, the <QTimer> includes go, and the parameter-file source needs core/StatusLine.h. The callers in MainWindow must drop the timer argument. Someone still has to check that StatusLine's poll flag actually starts and stops pollTimer_. A test should pin down that polling is inactive while each dialog is open and active again after it closes, whether it was accepted or cancelled.